Diagnostic lines from zorpkg ("warning:", "error:", "note:") come out as plain text. We want those labels coloured when colour is on. Today every message line goes through control-character escaping, so a coloured label would print its escape sequences as visible junk instead of colour.

Right now every diagnostic is built as one string and passed to text_line, which runs escape_controls over all of it and appends "\n". That covers the profile warning, the warnings in report_warnings, validate's error and warning lines, hexdump's overlap warning and its tile-window note. The escaping is needed because package names and messages can hold control characters, even a NUL. But if a label that carries colour sequences (the ones color.hpp provides) is fed through the same call, those sequences get escaped too. So the label has to skip escaping while the text on either side still gets it.

I'll add labelled_line(before, label, after). It escapes `before`, adds the label as it is plus one space, then passes `after` through text_line. The caller writes the space at the end of `before`, for example "zorpkg: " or package + ": ". With no colour the label should probably be just the word and its colon. Then the output stays byte-for-byte what it is today, and a test can pin that down. Each call site needs the include and the matching label function; validate passes stdout because it writes there. Tests should also cover an escaped control character in `before` and in `after`, and a coloured label coming out unescaped.